Several test files each carry their own hand-written fake of MessageBoxInterface, and some also carry a Preferences subclass that only overrides isInstalled(). Each copy records calls in its own way, so the copies drift apart and are tedious to keep in step. The tests should use one shared recording message box and one shared installed-preferences fake, with a single way of recording calls.

In this test, RecordingBox is a small local struct. Only critical() records anything: it appends the bare title to calls and keeps the text in shown. The other methods do nothing, and question() returns false. Another test has a richer RecordingBox that tags each call as "kind title", keeps the last text, the icon size and a canned answer, and checks whether the progress dialog was visible. A third file has its own Box that records only warning titles. I plan to replace all of these with one shared RecordingMessageBox header, modelled on the richer one. Its calls entries look like "critical Title", and the last text lands in box.text.

The shared fake's entries carry the kind prefix, but this test's "shown" rows expect only the title. I can either rewrite every data row or strip the prefix where the comparison happens. I'll strip it with section(' ', 1). That takes the whole remainder after the first space, not one word, so titles that contain spaces stay whole. The progress-visibility check depends on ClientProcessingDialog, so it should not live in the shared header. The shared box gets an onCall hook instead, and that test keeps its own flag. The password-rule test's expected list changes to "warning Password Required". Every test should still pass with its current expectations, apart from that prefix.